The search test helper keeps one pointer to the search field while it types text key by key. If the window replaces or rebuilds that field partway through, later key presses would go to a stale widget. Each keystroke should reach the field that is live at that moment, so search tests stay reliable.

Search() looks up the QLineEdit named "searchField" once, clears it, and then sends one QKeyEvent per character to that stored pointer before clicking "findButton" and waiting in FinishFind(). My concern is that the pointer is only valid while the same widget lives. If a key press makes the dialog rebuild its controls, probably through a text-changed handler or a model refresh, every later event goes to a dead object. I will call Find<QLineEdit>("searchField") again for each event instead of holding the pointer. The lookup costs almost nothing in a test. I prefer it to guarding the pointer with QPointer, which would only detect the stale widget, not reach the new one.

Text beyond ASCII still goes in as the QKeyEvent text with Qt::Key_unknown, so that part does not change. The same edit also brings in QLabel and the test-support Artifacts header. I still need to check where they are used in this file, since QLabel seems to have moved here from the transfer tests. A test should type a multi-character, non-ASCII query and check that the whole string reaches the live field and that the Find runs on it.